The install-script step still sets permissions, checks executability and deletes the temporary script by path name. Under the product root it should follow links only as the root rule allows, like file opening already does, so it cannot touch or run a different file.

Right now write_script opens the script, writes it, and only after write_content_and_close succeeds calls chmod(path, 0500) on the name. check_executable calls plain access(path, X_OK), and process_script removes the script with plain unlink. Those three calls resolve the name again, so the name may lead somewhere else by then, and they ignore the product-root link rule. The shared helpers now have path variants that walk below the root by that rule. I switch check_executable to access_path and the cleanup to unlink_path. For the mode, I don't want another name-based call: fchmod on the descriptor I just wrote reaches the file I wrote, not whatever the name points to now.

Because of that, fchmod has to run before write_content_and_close, which closes the descriptor. I then return that call's result directly, so a failed write or close still stops the script from running. The file may be left at 0500 after a failed write, and whether that cut file gets removed still needs a look. I ignore fchmod's result, as the old code ignored chmod's. A test should cover three things: a refused link below the root makes check_executable fail and print its message; a failed write never runs the script; and a successful run leaves the script entry deleted.